The message bar that reports warnings and information above the list grows taller when its text is long. Long paths wrap over several lines, which takes vertical room from the list below it, and the bar's height jumps as messages change. The bar should stay a single line at any window width. When the message does not fit, it should be shortened in the middle so that both the start and the end of a path stay readable. The whole message should still be available, for example on hover. Callers asking the bar for its text should still get the full message.

Right now the text label in TMessageBar has word wrap on and the Expanding horizontal size policy. ShowMessage puts the message straight into the label with setText. A long path therefore wraps onto more lines and the bar gets taller, and that height comes out of the list's share of the window. The icon and close button are aligned to the top, which fits a multi-line label but looks odd on a single line. Text() returns whatever the label holds, so it is the label's text and not a separately stored message.

I want the label to be exactly one line and to take whatever width the layout gives it. So I turn wrapping off and set the horizontal policy to Ignored. That way the label's size hint can no longer widen the window, and the label takes the width that remains after the icon and close button. I can't simply leave a long line unwrapped under Expanding, because then the hint would push the window wider. The full message goes into a member, FFullText. A FitText routine elides it with Qt::ElideMiddle against the label's current width and puts the result in the label. Middle elision keeps the drive or root and the file name, which are the parts people need. The width changes whenever the window is resized, so FitText has to run from an overridden resizeEvent and again at the end of ShowMessage. The icon and close button move to vertical centring.

On edge cases: when the text fits, the tooltip should be empty instead of repeating the message, and the tooltip appears only when the shown text differs from FFullText. An empty message hides the bar, and FitText then just sets an empty label. If the label has no width yet before the first layout, the elided text may come out empty. The next resize fixes that. Mouse selection goes away, because selecting elided text would copy a wrong path, so the tooltip becomes the way to read the whole message. The header needs the resizeEvent override, the private FitText and FFullText, and Text() has to return FFullText so callers and tests see the full message.

A test should pin down several things. Text() returns the full message even when the bar is too narrow to show it. The label stays one line high at a narrow width. The displayed text is shorter than the message and carries a tooltip equal to the message. At a wide width the label shows the message unchanged and has no tooltip.